Non-streamed answers from the upstream model, whether forwarded, local or fallback, always reach the client as JSON. The upstream's own headers and content type are thrown away, so a plain-text or HTML error body is mislabelled. The proxy should relay the upstream's status, content type and relevant headers, so clients see the answer as it was sent.

Today on_forward_answer builds its reply with http::Response::json from the upstream status and body text. Whatever content type the upstream sent is replaced. The only upstream header it looks at is x-request-id. It finds it with a hand-written loop over answer.head.headers that breaks on the first match, copies the value out as x-korvalin-request-id, and records it on the track. The same json-only construction probably sits in the local and fallback paths too. So I want one shared helper, relayed_response, that takes the status, the upstream headers and the body, and decides what to carry over. I will also pull the request-id lookup into upstream_request_id, so that the header matching lives in one place rather than in an inline loop here.

The bypass check stays as it is: bypassed calls still get no x-korvalin-request-id, and the comment about the transport dropping CR, LF or NUL values still applies. The streaming side needs the same treatment, so that a non-event-stream answer keeps its own content type. Tests should cover three things. A non-JSON upstream content type must survive on a non-stream answer. The request id must be copied only when present, and only on non-bypass calls. A missing content-type must still produce a sensible default, which I need to check inside relayed_response.